At startup the program connects a chain of components to the database: the patient search, the medicine data, the drug list (by generic or brand name), the person data, the dispensing log and the ticket ledger. Nothing records whether each one accepted its connection, so the startup tests cannot check it. I want each of these components to be able to report whether it is connected. The tests should then confirm three things. A station user on generic names also gets the brand list connected. Brand-name users get only the first list connected. If one component refuses, the chain stops without any message, and startup still goes on to the main window.

Today `MedItem` and `PersonInfo` expose only `InitConnect`, and `TicketLedger`, `DispensedItems` and the `DrugRoll` base expose only `InitConnection`. Each returns a bool and keeps nothing. Once `Main()` has run, a test can see which concrete roll `objMedRoll` is and read `objBrandRoll->DrugsORCSR`. It cannot tell whether any component accepted its connection string, so the ordering and short-circuiting of the connection chain go untested.

I'll give each class a `m_connected` flag, false by default, and a const `isConnected()` accessor. In `DrugRoll` the flag has to be protected rather than private, because `CompoundRoll` and `BrandRoll` each implement `InitConnection` and must set it. In the other classes it can stay private. This only works if every implementation sets the flag when it accepts a connection. Those bodies live in other files and still need a look, to make sure the flag is set only on success and left false on a refusal. I'm keeping the existing bool return values rather than replacing them, since `Main()` probably chains on them.

I'll add two tests and extend one. First, I'll extend the existing station-user test: with generic names, `objMedRoll` is a `CompoundRoll` and `objBrandRoll` must be connected by its own call. Second, with brand names, user "1001" gets a `BrandRoll` as `objMedRoll`, which is connected. `objBrandRoll` stays unconnected with `DrugsORCSR` false, and `objTicketLedger` is still connected at the end. Third, a refusal. I'll rename `PATIENT_DATA..tbPatient` so the patient search can't read its tables. Then `objMedItem`, `objMedRoll`, `objPersonInfo`, `objDispensedItems` and `objTicketLedger` must all be unconnected, no message may be shown, and the `frmFinal` driver must still fire.

That third test assumes three things I still need to check. The patient search must really be first in the chain, and its connect must fail on the missing table. The fixture must rebuild the database per test, so the rename doesn't leak into other tests. The test database must accept that ALTER TABLE ... RENAME form with the three-part name. The refusal test also pins down a behaviour worth keeping explicit: a failed connection is silent and does not abort startup, so the splash and station choice still follow.